Reading large LAS data sections is slower than it should be. The inner loop that stores each value also records how many decimals the number had, and that record slows the loop down. Reading should be faster, and decimal counts must stay the same, still capped at 255.

Today `RLasToken::Decimals` is a `std::uint8_t`. `ParseNumber` clamps the fraction digit count to 255 before storing it there. The per-column record is also a byte, and it is updated for every number the scanner reads. A store through a byte type may alias any object, so the compiler has to assume that the write to `Decimals` may have changed the value buffer, its size or the forms array. It then reloads them on each pass of the loop in `ReadValues`. I widen `Decimals` to `std::uint32_t` in the token, and `ColumnForm` widens with it, so those stores no longer alias everything. Caching pointers in locals helps on its own, but the byte store still goes through `Add`, so the type has to change. A token is a local and there is one form per column, so the extra bytes cost almost nothing.

The 255 clamp stays, so the "at most 255" comment and the stored values are unchanged. Widening can change arithmetic and comparisons, since a byte promotes to `int` while a `std::uint32_t` stays unsigned, so other readers of `Decimals`, such as formatting or output code, probably still need a look in case they assume a byte. A test should check that a number with more than 255 fraction digits still reports 255. It should also check that ordinary numbers report their exact count and that each column keeps its largest decimal count.